On Linux, an IPv6 address configured with a peer — a point-to-point link where IFA_LOCAL and IFA_ADDRESS differ — is reported wrongly today. The snapshot shows the peer in place of our own address, and the peer itself is lost. IPv4 already handles this case. IPv6 snapshots should report the local address and, separately, the peer's destination address. Snapshots that differ only in that destination should compare unequal and hash differently.

Right now ipv6From builds the address from entry.address when has_address is set and only falls back to entry.local otherwise. For a point-to-point entry, IFA_ADDRESS is the peer, so we report the remote end as if it were our address and drop the real local one. IPv4 already treats IFA_ADDRESS as the peer when it differs from IFA_LOCAL. I want IPv6 to behave the same way. So I prefer local when it is present, and I pass a peer only when both are present and the 16 bytes differ. Otherwise the peer is an empty SocketAddressView, and an ordinary address gets no destination. I'll pull out a small helper that builds a sockaddr_in6 from raw bytes, because both the local address and the peer need one. The link-local scope id stays applied to the local address only.

IPv6Address gets an optional destination field, so every aggregate initializer in the tests needs a fifth member, std::nullopt. makeIPv6Address needs a fourth argument. Equality and hashing must include the new field, and the other platform backends that call makeIPv6Address probably need a look too. The test should pin this down by varying only destination (e.g. "fe80::2") and checking that the snapshots are unequal and hash differently.